The help text for the JSON-related options (--json, --from-jsonl, --offsets) is too long and wordy, so it crowds the --help screen. Each description should be shortened to a brief line that still says what the option does.

Right now AddJsonOptions registers --json with a description that lists what the JSON object contains: counts, key words, kept sentences and summary. --from-jsonl has a one-sentence description that explains the "text" field, the input sources and that one JSON line is printed per record. The --offsets text spells out "code point offsets". All three wrap or run long in the generated help. I want one short line per option. --json should say it prints one JSON object per file instead of writing results. --from-jsonl should say it condenses the "text" of each JSON Lines record, from the FILEs or standard input. --offsets should just say it also gives the kept sentences' offsets.

Only the strings change in AddJsonOptions. The choice fields, the excludes of --stdout and --output-dir, and the mutual exclusion between json and lines all stay the same. So behaviour does not move, and no test should depend on these descriptions. If any test compares the --help output, it will need its expected text updated. IsValidUtf8 is also dropped from the UTF-8 helpers, along with its declaration. I should grep to confirm nothing still calls it.